Several test files each build the same started machine by hand: the fake XP machine, the recording front end, environment, settings, running options, archive libraries, services and main folder list, plus an identical helper that prepares a snapshot. Any change to how a machine is started or a snapshot is taken has to be copied into every fixture, and the copies already differ in small ways. These fixtures should share one started-machine-with-snapshot setup. In the snapshot file tests, the unusual lossy names (an unpaired surrogate, a non-BMP character) should be part of the ordinary sample, so every round trip covers them.

Right now the Store fixture in the snapshot file tests declares its own XpMachine, RecordingFrontEnd, Environment, Settings bound to x.ini, RunningOptions, MemoryArchiveLibraries, a Services built from all of these, and a MainFolderList. Its SetUp runs RunProcessStart and LoadEnvironment, expecting Outcome::Continue from each. Its Prepare method builds the main folder list at options.CheckLevel and calls PrepareSnapshot. The RegistryCompare and RegistrySnapshot fixtures and the Cycle fixture hold the same members and the same two startup calls, and all but Cycle have the same Prepare text, down to its stray indentation. Cycle's Snap folds the startup calls, the folder list and PrepareSnapshot into one method with its own level handling. That is why the header lists include prepare.h, startup.h, recording_front_end.h, xp_machine.h and memory_archiver.h in every file.

I want these members and the startup and prepare steps in one support header, support/snapshot_cycle.h, as a SnapshotCycle helper that each fixture inherits next to ::testing::Test. The helper should not derive from ::testing::Test itself. Then the same helper can be used outside a fixture, and the Cycle rewrite already plans a table-driven test that passes a SnapshotCycle& to its steps. Composition, with a member object inside each fixture, would also work. But it would make every test write cycle.x and cycle.fe, which churns far more lines than inheriting the names x, fe, env, options and sv that the test bodies already use.

The starting step probably lives in a base, StartedMachine, that SnapshotCycle builds on. Store can simply call Start() in SetUp and then read SnapshotFilesIn(env.WorkDir) as before. RegistryCompare and RegistrySnapshot, however, each declare their own Start, which hides the inherited one. They have to call StartedMachine::Start() by its qualified name, or they recurse forever. RegistrySnapshot's Start still installs a non-default program folder before starting, so the order there must stay the same. The fixtures keep only what is truly theirs: files for Store, hives for RegistryCompare, exportFile and startedAt for RegistrySnapshot. The now-unused includes and the RecordingFrontEnd using-declarations go. XpMachine stays where tests still name it. Prepare probably comes from the helper now, since the fixtures stop defining it and the tests presumably still call it. That needs a look when I write the header.

One thing the startup calls did was assert on their outcome with ASSERT_EQ. An ASSERT inside a helper only returns from that helper, so the shared Start has to keep the checks visible as test failures. A fixture that goes on after a failed start will produce confusing follow-on failures, not a crash, but the failure should still be reported clearly.

In the snapshot file tests, the separate test for names without a code-page form duplicates the round trip. Sample() already carries two lossy names, so I extend it with the unpaired surrogate 0xD800 and the U+1F600 name. EverythingRoundTrips then compares back.lossyPaths against s.lossyPaths as a whole, which pins both the count and the order. The comment moves with the data. Every other test built on Sample now meets these names too, including the loop that hands the buffer to the largest text. That loop probably compares the lossy paths through its whole-snapshot equality, but this is worth confirming.

The tests should pin down a few things. All four lossy names come back unchanged and in order. Each fixture still starts with Outcome::Continue. The registry fixtures' overridden Start still runs their extra setup after the shared start.